Database errors in this cash-desk summary form are handled inconsistently. Some catch blocks show the user text in an error dialog. Others, such as the bank and date field exit checks, only refuse the field with a message, and nothing records the underlying error anywhere. When a user reports a failure, there is no trace of what the database actually said or which handler hit it. Every database failure in the form should be logged with its context, and the user-facing behaviour should stay as it is today.

Right now FormCreate opening Spv, OKbtnClick inserting through PztDay::insert, and the rechain call each wrap their work in their own try/catch on DbError and pass e.userText() to Dialogs::error. The insert failure then returns early so the input stays for another try. bankidExit and BankdatumExit catch DbError and return refuse(...) with the user text. None of these paths record the error anywhere. The same repeated catch-and-show blocks appear in the bank summary form, the reports and the invoice form, so this is a project-wide cleanup, not a local fix.

I'll use the shared core/trydb.h helper. tryDb(this, lambda) takes over the plain catch-and-show cases and returns whether the call succeeded. For the insert, I keep the early return by testing that result, and newId is assigned inside the lambda by reference. The open and rechain calls ignore the result, as they do today. tryDb can't cover the exit handlers, because they must hand the message to refuse so focus stays on the field. There I keep the explicit catch and add logDbError(e, this, "<function name>"), using the qualified function name as the context so log lines can be traced back. I'm not changing behaviour beyond that: the dialogs, the refusals and the fall-through after a failed rechain all stay the same.

The other forms and reports get the same treatment. Silent catches that fall back to defaults get a log call, and where a catch shows the error itself, showDbError can display it. A test should check three things. A failing insert leaves EditMode and the form state unchanged and skips rechain and reRead. A failing rechain still goes on to reRead. A DbError in either exit handler both refuses the field and produces a log entry naming that handler.